--draws and --seed currently override the scenario's [Risk] values only at the end, in the risk payment figures. Everything else reading the policy, and the stored-settings path, still sees the file's draws and seed. The options should replace those values where the scenario or stored settings are read, for single runs and for batch rating alike, so every consumer agrees.

Right now load_policy hands read_stored_settings only the policy and the store, and read_scenario the policy, the file and the report. risk_record_payments then copies policy.risk and patches draws and seed from the request. So the override lives in one consumer. Anything else reading policy.risk, or checking the file's [Risk] values, still works from the file's numbers. I would rather the options act as [Risk] values read in place of the file's. That way validation and every later use see one set of assumptions.

Both readers should take a list of value_override entries built from the risk_request, using the [Risk] key names for draws and seed. I call it from load_policy on both branches and from rate_batch. risk_record_payments can then read policy.risk directly. If no options are given, the list is empty and behaviour is unchanged. Tests should cover an in-range --seed or --draws replacing a scenario's [Risk] value in the policy itself, for stored settings as well as a file, and in batch rating.